The main window cannot run a loaded ROM yet. No keyboard poll acts on the GuiButtons tick. Nothing starts or resumes a run, so the controllers and the slot bar are never drawn. Load never reads the player or game key tables either, so a run would have no keys to read.

I want running mode working from the main window. Opening a ROM, pressing Esc and choosing "Resume (ESC)" should all start or resume a run. The slot bar should sit along the bottom edge. A message posted on every pass while a key is held should land in the message log only once.

Today QuiloWindow sets up guiButtons_ at 100 ms, but the only note on it says the keyboard poll's tick "joins with the shortcuts", and it has no callback. Load fills in the folders and the slot label, clears the message line and then stops, with a comment that the key tables arrive later. Layout redraws the borders and the menu line, but nothing for the run. SetMessage shows the text, and for any text that is not empty it restarts messageAway_ and calls MessageWindow().AddEntry every time.

I don't want to grow QuiloWindow with every running-mode piece. Instead I'm adding one owner, RunWiring. It holds the RunLoop, the KeyboardPoll, the SaveBarModel and the slot bar, and it implements RunHost for the loop. The window keeps it in a unique_ptr and builds it after WireCommands, because RunWiring adds its own commands and takes over guiButtons_ for the poll. RunWiring is a friend so it can reach the window's timers and private parts without widening the public interface. Run() exposes it to other callers. Layout can run before run_ exists, since the constructor lays out while building, so the call to run_->LayOut() is guarded by a null check.

In Load, the player keys are read first and the game keys last, with the GUI options, which come later, left between them. SharedState now carries a KeyTables for both. I should check that LoadPlayerKeys and LoadGameKeys cope with a fresh config that has no key entries.

The message change follows from the run loop posting text on every pass while a key is held, such as volume or frame skip. If the text equals what messages_ already shows, the timer should still restart so the line stays up another three seconds, but AddEntry is skipped. An empty text never counts as a repeat. The comparison has to happen before setText, or it would always match. A side effect is that posting the same message twice in a row within its three seconds now logs it once, and I accept that.

Tests should pin down three things. A repeated message is logged once, but logged again after it clears. The keys are present after Load. Layout is safe before and after RunWiring exists.